The test that builds command lines right at the length limit only uses two file names: one with a space, which gets wrapped in quotes, and one plain. Neither needs escaping, so nothing checks what happens when a quoted argument contains double quotes and backslashes. Escaping makes such a name longer on the command line, and a cut at the limit could fall inside an escape sequence. The test should also cover such a name, so that at every length near the limit the argument list either arrives whole or is refused.

Today the loop runs over a quoted flag and picks "my file.wav" or "myfile.wav". It works out the fixed part of the length as 7 + 1 + base.size(), plus 2 for the quotes when quoted and 6 for " extra" when trailing. It then pads the name with slashes so that the whole command line walks from kLimit - 30 to kLimit + 30. Decoy files are made from each name with one to three characters dropped and a "cut" suffix appended: nothing, " -", a quote, or quote plus " -". If the line were silently truncated, the child would open a decoy and report something other than the good output, instead of failing openly.

That formula only holds for names whose only quoting cost is the surrounding pair. A name holding a quote and a backslash, q\"x".wav, gets longer once escaped, and the formula cannot give that length. So I replace the flag with a small table of names, each paired with its length on the command line: 13, 10 and 14. The loop takes the fixed part straight from that. Deriving the figure in the test would mean copying the escaping rules the code under test uses, so a plain number that a reader can check by hand seems better.

The new case needs a new decoy suffix, a lone backslash. A cut in the middle of an escape would leave a trailing backslash, and a file of that name must exist so the failure shows up as wrong output. The decoys stay tied to each table entry, so the new name gets its own set. The trace label now prints the name itself and "extra" for trailing, since the quoted flag is gone. For every length, the test must still see either the good output or the refusal with "No option letter" and exit code 2. It must never see a decoy's output.